Developer-menu wire frames come only from the frame's own render pass. After each sector and atomic it draws, the pass adds the outline itself, and it makes a separate wire-frame sweep over stage models drawn through the fading path. Geometry drawn by any other route gets no outline. The wire frame should be part of how the game's loaded worlds and models draw, so it appears whatever draws them and clones keep it.

Today RenderAtomicInView and RenderSectorInView call DevMenuDrawAtomicWireFrame or DevMenuDrawSectorWireFrame after drawing, but only when the pass has children. Stage models drawn through RenderClumpWithFade need a second walk, WireFrameAtomicInView, which repeats the render-flag and frustum checks just to add outlines. Any other draw path misses the wire frames. I would rather install a game render callback on the world when ReadWorldFile loads it and on every clump atomic in LoadClumpFile. The callback does the engine draw and then the wire frame, and the per-pass wire-frame code goes away. The frame comments and the LoadClumpFile doc have to say this. ReadWorldFile can pass a null world to the installer, so that case has to be handled there. Clones need a look: the callback is probably copied when an atomic is cloned.

Tests should check that a loaded stage's world->renderCallBack is GameRenderSector. They should check that every atomic of the stage clumps uses GameRenderAtomic. They should also check that a loaded clump and its clone from the game-system path both keep GameRenderAtomic.